The manifest reading helper returns only the root element, and the document that owns it is dropped when the helper returns. Callers in the tool, the editor and the tests then walk a tree whose document no longer exists. Reading a manifest should give callers something that keeps its tree valid for as long as they use it.

The shared reader is changing to hand back the whole parsed document instead of its root element. On a parse failure it will return an empty document, so no partly built tree reaches the caller. Every caller now has to keep that document alive for as long as it uses the element. In this test file there are two callers. The first is `contentOf`, which passes the root straight into the recursive `dump`. There the temporary document lives until the end of the full expression, which probably covers the whole `dump` call, so calling `documentElement()` on the temporary is enough.

The second is the save test. It reads back `editor.xml` and then inspects `saved` across several statements, starting with the date format check. A temporary would die at the end of the first line, so I bind the document to a named local, `savedDocument`, and take the element from it. A failed read still gives a null element, as it did before, so the existing assertions keep their meaning. The test should keep checking the saved attributes through an element whose document is still in scope.